Several test suites that run against the demo installation each carry their own copy of the same setup. Each builds the demo once per suite in a temporary folder, points TCERJ_HOME and TCERJ_REGISTRO at it, connects a Tdm, and tears it all down again. The copies are nearly identical and will drift apart as more demo-based suites are added. These suites should share one common setup, so the demo wiring lives in one place and each suite keeps only what is its own.

DemoD200 currently builds the demo in SetUpTestSuite via test::copiaDemo into a static QTemporaryDir, remembers whether that worked and why not, and in SetUp asserts the build, installs EnvVar overrides for TCERJ_HOME (destino_ with a trailing slash) and TCERJ_REGISTRO (registro.ini in the temp folder), then creates and connects dm_. TearDown releases dm_, then the registry variable, then the home variable. DemoRun and DemoAnexos repeat this almost exactly, differing only by a RecordingPresenter created just before dm_ and, in DemoAnexos, extra host-folder preparation and a report-receiver reset on teardown. I'll put the shared part into a base fixture, test::DemoConectada, in support/demo_fixture.h, and have all three derive from it instead of ::testing::Test.

DemoD200 has nothing of its own in setup, so it can drop SetUp and TearDown entirely. It keeps db() over the inherited dm_ and its own mensagens_. The base therefore has to expose dm_ as protected, with the same connect-and-assert behaviour. In the other suites, the order matters. The presenter must exist before the base connects the data module, and it must outlive the module on teardown. So those suites call DemoConectada::SetUp after creating it and DemoConectada::TearDown before resetting it. Since an ASSERT in the base SetUp returns only from that function, DemoAnexos has to check HasFatalFailure before touching its folders. The existing demo tests should pass unchanged, which shows the shared fixture reproduces the environment.